Callers that hold a whole container in memory and want the original JPEG back have no single, simple call for it. They must drive the reader themselves and can be hit by exceptions. We want one in-memory restore entry that always reports failure as an error code rather than throwing. On failure the output must be left empty. Callers who already know the expected JPEG size should be able to have a mismatching container rejected up front, before any decoding.

Today restoring means building an OstvanFileReader with a thread pool and calling process_buffer. If the first call succeeds and data remains, a second call with the end flag set has to follow. Metrics then have to be taken. Partition jobs catch their own failures, but an allocation failing in the caller's path, such as reserving the output, would unwind into the caller. I am wrapping all of this in a function that catches std::exception and maps it to exit code 1. It clears `out` on every failure path. It runs on a borrowed SingleThreadPool, so the entry needs no pool from outside. An empty input goes straight to a single final call.

The optional expected size is checked against the little-endian 32-bit declared size at offset 20. The check runs only when the buffer has at least 28 bytes. A shorter buffer falls through to the reader, which should reject it. A mismatch returns code 102 naming both sizes, before any decoding starts. For the output, I reserve about five quarters of the input plus a margin; this is a guess at the JPEG size, not a limit. Tests should pin down three things. A plain restore gives the fixture JPEG byte for byte. A matching recorded size also succeeds. A size off by one gives code 102 and leaves the output empty.